With angles shown counted counter-clockwise, the chosen origin does not read 0 the way it does when counting clockwise. A user who picks, say, North as origin and counter-clockwise direction expects north to display as 0 and angles to grow counter-clockwise from there. Typed angles should convert back to the same plane angle. Both directions should treat the origin alike, with values kept between 0 and just under a full turn. Bearing mode and clockwise display should behave as they do now.

Today TAngleDisplayOptions::AngleStr normalizes the plane angle and, outside bearing mode, passes it through VgCalcs()->CartToAzi(a, origin, ClockWise()). set_Angle does the reverse with AziToCart and the same arguments. Clockwise display already reads 0 at the origin. With the flag false, though, the result does not come out as the angle measured from the origin. I need to look at CartToAzi to see exactly what it returns in that case, but the symptom is that the origin is not the zero of the counter-clockwise count.

I don't want to change CartToAzi or AziToCart themselves, because other callers probably depend on how they behave today. Instead I'll keep the decision in this class with two private helpers, FromOrigin and ToCartesian. For counter-clockwise, FromOrigin subtracts the origin and normalizes through NormalizeAngle from WuxPlane.h with the second argument true, which should give 0 up to but not including 2 pi. ToCartesian adds the origin back and normalizes the same way. For clockwise, both helpers still call CartToAzi and AziToCart with true, so that path behaves as before. AngleStr and set_Angle call the helpers, so display and parsing stay symmetric. Bearing mode goes through get_Bearing and set_Bearing and is not touched. The header needs the helper declarations, and its class comment should say the origin reads 0 in either direction.

Edge cases are wrap-around: an angle just below the origin should read close to 2 pi, not a negative value, and a typed value near 2 pi plus the origin must wrap back into range. Tests should pin down several things. For each origin in counter-clockwise mode, the origin angle should display as 0. The angle a quarter turn counter-clockwise from the origin should read 90 in degrees. set_Angle(AngleStr(x)) should round-trip. Clockwise output should be unchanged.